The `--circular` help text has lines longer than the surrounding option descriptions, so the usage output probably wraps badly or breaks the help column width. I want the description reflowed to fit, with the worked example still readable and the meaning unchanged.

The short help string for `--circular` has four lines. The first two run to about 62 characters, longer than the rest of the entry. The example command is also split between its two date arguments, 2000-001 and 2000-366, so a reader sees the start and end of the range on separate lines. The fix is only to the text: I tighten the first sentence into "the series is a cycle (after end_num comes start_num)" and reflow the rest. Every line ends up around 58 characters or less, and both dates sit on one line. This leaves a short final line holding just "January". I keep the long man-page text that follows as it is, because it is a separate string.

I still need to confirm the width limit the help printer or any width check actually uses. The other entries should probably follow the same limit. If a test checks line lengths or the exact help output, its expected text changes with this.